The thin-picture benchmark measures only losslessly coded, one-resolution files whose rows or row segments are many and short. It never shows how tuvik fares on 9/7 files whose tiles are narrower or lower than the columns or rows the library's wavelet works on at once. In those tiles the spare lanes hold whatever memory held before, and denormals there can cost some processors a hundred cycles each. I want such pictures timed beside opj_decompress and checked byte for byte against OpenJPEG's bitmaps. Some of these timings are short, so they need to be printed finely enough to compare.

Today every picture in the benchmark goes through Code as a grey picture of smooth bands. It is coded losslessly at one resolution, because numresolution is fixed at 1 and the encoder's defaults are otherwise kept. The Thin struct therefore carries only a name, the picture size and the tile size. The table covers tiles a pixel wide and tall tiles, but every file uses the reversible wavelet with no levels. That leaves untouched the case I am worried about: 9/7 tiles thinner or shorter than the block of columns or rows the library's wavelet handles at a time. There the spare lanes are filled from whatever memory held before, and if that happens to be denormal floats, some processors slow down badly.

I mean to extend Thin with three fields that have defaults: a resolution count defaulting to 1, an irreversible flag defaulting to false, and a rate ratio defaulting to 0, meaning every bit. Giving them defaults leaves every existing entry coding exactly as now, so the earlier rows still measure the same thing. Code then passes these into numresolution, irreversible and tcp_rates[0]. I prefer widening the one struct over a separate table or a second coding function. The timing, the check against opj_decompress and the cleanup loop stay shared, and the only thing that varies is how the file is made.

I'll add three pictures. The first is 1 x 20 M at six resolutions, with a tile grid 64 wide on a picture a pixel wide, so the tile grid is wide enough for six levels while the image itself is one column. The second is 4 x 4 M in tiles of 4 x 1024 at three resolutions, coded at 20:1 so that quantised, lossy data reaches the decoder. The third is 20000 x 312 in tiles of 20000 x 4 at three resolutions, which are wide but very low tiles, the vertical counterpart of the narrow ones. All three are irreversible. One thing to check is that OpenJPEG accepts six resolutions on a one-pixel-wide image with a 64-wide tile grid. I think it should, since the limit depends on the tile size, but I have to confirm the encoder doesn't refuse it.

Smaller files at 9/7 may decode in well under a second. The printed seconds and opj columns use one decimal place, which would hide the difference, so I'll widen them to two. The ratio column already has two decimals.

The byte-for-byte check against OpenJPEG's own bitmap is the real guard here. Whatever tuvik does about the spare lanes, its output has to match the library's exactly for lossy 9/7 data, including at 20:1. A timing that looks good but comes with "DIFFERENT" is a failure. The header comment should also say why these pictures are there, so no one removes them as redundant thin cases.